Cell text fitting only distinguishes numeric from non-numeric cells. We need a third kind of cell: one that is right-aligned like a number when it fits, but is not replaced by fill marks when it overflows. Dates and similar formatted values probably need this.

Right now fit_cell_text takes a bool numeric. When numeric is set and the measured width fits within room, the text is right-aligned: its x is column_x plus width minus kNumberRoom, scaled, minus the measured width. When numeric is set and the text overflows, it is swapped for a prefix of kFillMark, as long as the text but no longer than kFillMark, and then measured again. The bool has only two values, so it cannot say "align right but don't mask with fill marks."

I will replace the bool with a CellText kind. Every kind other than CHARACTERS gets right-aligned when it fits, and only NUMBER gets fill marks when it overflows. The other kind then falls through to whatever the non-numeric overflow path does after this point, which still needs a look. Adding a second bool would allow a meaningless combination, so an enum is better. I still need to define CellText in the header, probably with NUMBER and CHARACTERS plus the new value, and update every caller that passes true or false. Tests should check that the new kind is right-aligned when it fits and not replaced by kFillMark when it overflows, that NUMBER keeps its fill-mark behavior, and that CHARACTERS behaves as before.